The command-line converter handles image sources only, and everything goes into one PDF given with -o. PDF sources are skipped, and a source locked by a password cannot be read at all. The converter has no way to write one PDF per source into a folder. The finished PDF can have no open or permissions password, no bookmark handling and no viewer settings. Users want the command line to do what the window does.

Today CliJob holds the controls, the output path, the rotation and the page setup, and parseCommandLine checks the values and fills the controls. The convert command turns PDF sources away with "not supported by this build yet". I need new fields in the job: a destination folder for -d, the bookmark merge and group choices, the two password file paths, whether any permission flag was seen, whether accessibility was withdrawn, and a list of passwords to try on locked sources. The password files cannot be read while the flags are parsed, because a permission flag only means something once a permissions password is known, and the flags can come in any order. So applySecurity runs after the whole line is parsed. It reads the files and puts the settings into the controls. It fails with a message when a file cannot be read or the settings do not fit together. parseCommandLine calls it, so a usage error still shows up before any source is read.

For locked sources, I try the empty password first and then each line that was given. Any qpdf error other than a bad password means the file is unreadable, not locked. Tests should check three things: a plain PDF source now adds its pages and is no longer named on stderr; a locked source with no password says to use --password-file; and an output path that cannot be written names that path and leaves no folders behind.